Grouping nodes by key spends too much time on overhead that has nothing to do with the real work. Each key comparison pays for library compare calls even when the names are short. Collecting a node's child chain pushes the nodes in reverse and then flips them. This hot path should get cheaper on typical short names and long chains, and the grouping results must not change.

Today sameKey checks the total length, then makes two memcmp calls: one for the name part at offset prefix.size() and one for the prefix. Most names are short, so the call overhead probably dominates. I'll add a small helper that loops over the bytes when the length is at most 16 and still calls memcmp above that. The check order stays the same: length first, then name, then prefix. Zero-length pieces, such as an empty prefix, go through the loop with no iterations and return true. So the behaviour matches memcmp exactly, and only the cost changes.

In Group, the children are reached by walking prev() back from last. Right now each one is pushed onto nodes_ and then the tail from mark.nodes is reversed. Instead I'll walk the chain twice. The first walk counts m. Then I resize nodes_ to mark.nodes + m and fill it from the back, which puts the nodes in forward order with no reverse pass. A second pointer walk is cheap next to moving elements around, and resize allocates at most once. m has to be declared before the fill, because the code below uses it the same way as before. Tests should check that child order in nodes_ is the same as before, for both short and long chains. They should also cover key matches and mismatches with names on either side of 16 bytes, and with an empty prefix.